A table's dependency view leaves out a trigger whose name matches one of the table's NOT NULL columns. It also counts that trigger's dependencies as check-constraint usage. Such a trigger is an ordinary trigger and should be listed with the table's other dependents, under Triggers.

The dependency queries (DependentsSQL, DependsOnSQL, CheckUsersSQL, CheckUsedSQL) decide whether a dependency comes from a check constraint by left joining rdb$check_constraints on rdb$trigger_name. Firebird also stores NOT NULL constraints in rdb$check_constraints, and for those rows it puts the column's name where a trigger name would go. So a trigger named ID on a table with a NOT NULL column ID matches that row. The dependents and depends-on queries then drop it, and the check-user queries pick it up instead. I will narrow the join so it only matches when an rdb$relation_constraints row with the same constraint name has type 'CHECK'. Adding that condition to the join keeps it a left join, so the "b.rdb$constraint_name is null / not null" filters still mean what they say.

All four queries need the same join, so I'll put it in one macro rather than repeat the subquery four times. For the test, I create a trigger named id on t, assuming the fixture's table has a NOT NULL column of that name (to confirm in the fixture). The trigger reads old.a and writes new.b. Then I check that the Triggers group lists ID alongside the existing T_BI.